The two benchmark programs, bench_finish and bench_record, each carry their own identical copy of the full-screen moving-content widget and its `--animate` entry point. Any tweak to what the animation draws or how fast it ticks has to be made twice, and the copies can drift apart. That would make the two benchmarks capture different content. I want one shared animation that both programs use, with no change in behaviour.

In this file an anonymous namespace holds an `Animation` QWidget. It is frameless, ticks a QTimer every 1000/60 ms, and paints hue-shifted 40-pixel bars, a moving 300×200 white box and the tick count. Next to it sits `animate(argc, argv)`, which creates a QApplication, sizes the widget to the primary screen and runs the event loop. bench_record contains the same class and function character for character. I'll move both into a shared header, bench_animation.h, and include it from each program. I prefer that to having one benchmark depend on the other's source, or to building a separate library for about thirty lines.

The header has to provide `animate` under the same name so the existing `--animate` dispatch still resolves. Because it will be included in more than one translation unit, the definitions probably need to be `inline` or kept in an anonymous namespace inside the header. The header must also pull in the Qt includes the class uses: QWidget, QTimer, QPainter, QApplication and QScreen. Afterwards I should check whether this file still needs any of those includes for its own code. There is no behaviour to pin with a new test. The check is that both benchmarks build and that `--animate` still shows the same full-screen motion.